The finger image file and the UDP socket that sends fingerprints are still inherited by any program the process execs. Every other descriptor the module opens is closed on exec. These two should be as well, so no child process ever holds the module's files or sockets.

Right now write_finger_image opens the PNG path with std::fopen in "wb" mode. send_fingerprint creates its datagram socket with a plain SOCK_DGRAM. Neither sets close-on-exec, so if anything in the process forks and execs while one of them is open, the child inherits it. The module's convention is that every descriptor is closed on exec, and these two break it. The fix is to set the flag at creation: "e" in the fopen mode and SOCK_CLOEXEC in the socket type. I could instead call fcntl with FD_CLOEXEC afterwards, but that leaves a window between open and fcntl where another thread can exec. Doing it at creation has no such window. The comment on the fopen should state why the "e" is there.

The "e" mode is a glibc extension, so I need to check that the target libc supports it. Error handling stays the same: a null FILE still throws text_png_open_failed, and a bad socket still prints text_socket_failed. A test should open the image file and the socket and then check F_GETFD on each descriptor for FD_CLOEXEC.